When the service cuts off an upload and its answer gets dropped, the app asks the service why only if the body was not fully sent. When all the bytes were already handed to the system, the reason is lost. The app should ask whenever no answer arrived, unless the app is offline.

Right now onFinished decides whether to call askWhyCutOff by comparing m_bytesSent against m_bodySize. The network layer counts whatever it handed to the system as sent. So when the service answers early and the connection drops, m_bytesSent can already equal the body size, and the check fails. The user then gets only the generic error, never the service's reason. Byte counts are the wrong signal. What matters is whether no HTTP answer came back, which is status == 0. I also skip asking when Sonarbox::instance().isAppOffline is set, since a follow-up request then cannot help. With the byte comparison gone, m_bodySize has no use, so I drop the member and its assignment in upload(). m_bytesSent stays, because progress still needs it.

The catch is that a connection that simply closed with no answer now triggers the bodiless follow-up too. In the upload test, targets() would then include those extra requests. That test should count only the POSTs and check that each file is still uploaded once after removing duplicates. It should also still check that the stage moves on exactly once.